The database repair check is written twice: the dialog and the command-line tool each decide on their own when a repair is refused. The two versions already differ in their messages. Both should refuse the same inputs, in the same order, with the same shared texts.

Today CDataBaseDlg::repair and the CLI repair Run each build a RepairRequest by hand. Each checks for missing paths and references, then parses the fill pattern with ParseFillPattern. The dialog reports kRepairParameterError and kRepairPatternError. The CLI hardcodes "Parameter setting error, please reset" and "Please set the byte content correctly". So the rule lives in two places and the wording can drift apart. I will put one validator in the repair core. It takes the raw form, with the pattern still as typed, and either fills the request or returns the refusal text. An empty view means the request is ready. I am not moving ParseFillPattern into each caller, because then the order of the checks would still be duplicated.

Both callers need to build the form. The CLI turns a missing corrupted or repaired path into an empty path, so the emptiness check covers it. The CLI's check that each reference is a readable file stays in the CLI and now runs over request.references. Its trailing empty-references check becomes redundant. The refusal strings go to a shared RefusalTexts header, which the settings, criteria and raid code can also use. Tests should pin the check order: missing fields win over a bad pattern. They should also check that the request is filled only on success.